In the engine interface, the hook that quotes a table name taken from Qt's driver catalogue sits alone under its own "Catalogue names" heading, apart from the other per-table hooks it works with. It should sit with them, so readers see every table-name hook together, with no change in behaviour.

Today quoteTableName has a one-method section of its own, between cachedTransactionStatements and the errors section. Its default simply returns quote(catalogueName). The hooks it belongs with come after the errors section: namesIgnoreCase, which says whether table names ignore case so none need looking up, rowIdColumn, and the index-column lookup. Someone overriding quoteTableName for an engine has to weigh it against namesIgnoreCase, so keeping them apart hides how they relate.

I will move the declaration, with its comment and default body, to sit right after namesIgnoreCase, and drop the now-empty "Catalogue names" heading. It stays a public virtual with the same signature and default, so overrides and callers need no change. I prefer this to keeping the heading and moving namesIgnoreCase under it, because that would split the table-introspection group. Since nothing behaves differently, the existing tests should pass unchanged, and no new test is needed.